The narrow string helpers (trimming, case change, splitting, finding positions, cutting substrings, replacing, reading a number) are written out in full here, and the wide-character file repeats almost the same code. The path helpers repeat logic too. The copies have already drifted: narrow and wide split handle an empty separator list in different ways, though the result is the same. Every fix has to be made twice and tested twice. I want one shared implementation behind these helpers, so narrow and wide behave the same. Callers must see no change in results.

Right now each narrow helper does its own work on a std::string_view. trim_left and trim_right use find_first_not_of and find_last_not_of. upper_case and lower_case map only the ASCII letters, one character at a time. str_split drops empty parts and has its own branch that returns the whole string when the separator list is empty. str_left_pos and str_right_pos check bounds by hand, and the right search clamps the start to text size minus needle size. str_replace walks the text with find. string_to_long calls strtoll in base 10 and returns 0 for null. The wide file holds near copies of all of this, and the path file does the same with realpath handling and slash handling.

The trouble is that the same logic lives in two places, so it drifts. Narrow split tests the empty separator list up front. Wide split checks cuts.empty() inside its loop. The result matches today, but nothing keeps it that way. I'll move the logic into a single shared core, templated on the character type, so the narrow and wide entry points become one-line forwards. I'll keep the public names and signatures in VelmoraBased as they are, because callers depend on them. Changing every call site to use the core directly would be a much bigger change for no gain.

The core must copy the current narrow rules exactly, because these wrappers add no checks of their own. It has to keep all of these. Null s or null chars returns empty from the trim functions. An empty chars string leaves s unchanged. Split returns nothing for null or empty s, or null separators, and drops empty parts. The position functions return -1 for any null or empty argument, and the left search also returns -1 for from past the end and when the needle does not fit after from. Right search clamps from. left_str and right_str return empty for null s or n of 0, and right_str gives back the whole text when n is at least its length. sub_str returns empty when pos or pos+n runs past the end; it does not shorten n. str_replace returns empty for empty or null s, and returns s unchanged when old is empty or longer than s. Case change leaves non-ASCII bytes alone, so UTF-8 bytes pass through.

With the bodies forwarded, several things here become unused. AsciiLower has no callers left, so it goes. AsciiUpper probably still serves str_match, so I'll keep it. The algorithm, cstdlib and string_view headers are no longer needed. cstdarg, cstdio and cstring stay for FormatInto and the matching code. I'll add the core header in their place. str_match, the formatting functions and long_to_string stay as they are. The wide file gets the same treatment. The path file forwards path expansion, extension lookup, name and folder lookup, and trailing-slash handling to a path core. I need to check that velmora_extract_file_ext still returns empty for an empty path now that its early empty check goes, and that the separator rule moves with the extension lookup.

There is one more change I have to watch. velmora_expand_path used to return the partly resolved path when a component was missing (ENOENT). The shared ExpandPath has to keep that behaviour, including adding a trailing slash when the input ended in one.

For tests, the per-wrapper cases in this file's test move to one test of the core. That test should run the same cases for both char and wchar_t: the trim table with null and empty chars, ASCII-only case change, split dropping empty parts and handling empty separators, position bounds and the right-search clamp, sub_str refusing to overshoot, replace with empty old, and number parsing with null. The wrapper test then only needs a thin check that each forward is wired up.